The receipt reprint test file, like several other test sources, does not match the layout the project's formatter now produces. Running the formatter reflows it, which pads unrelated changes with noise and fails any layout check. I want the file brought in line with the current formatter output, with no change to what the tests do or assert.

In this test class, open() returns a qobject_cast of findWindow("frmPurchaseOrderReceiptPrint") on a single line that runs past the width the formatter now allows. Two wrapped argument lists follow the old rule of lining up under the opening bracket. One is the brace-initialised parameter list passed to db::exec when receipt history rows are inserted. The other is the QStringList of expected cmbOrder entries in the QCOMPARE. The formatter now seems to indent continuations by a fixed step rather than aligning them to the bracket, and it breaks overlong calls after the open parenthesis. So each of these spots differs from its output. The sibling test files show the same settings at work: short accessors are joined onto one line where they fit, and long ones are split.

I apply the formatter's own result rather than re-wrapping by hand, so a later run leaves the file alone. Only whitespace and line breaks move. The SQL text, the bound values, the expected strings such as "12  -  12/13/2026  -  1" with their double spaces, and the test logic stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.